When a scan from a connected iPhone ends, the device page is not told. If backup encryption was switched off on the phone so the scan could run, it stays off, and the phone stays connected. Whenever a scan ends, whether it finished, was stopped or failed, the device page should switch encryption back on if it was switched off for that scan, then disconnect. It should also still report a failed open.

Right now CMainWnd builds CIosDeviceVrtWnd from only the texts, the dialogs and the tab page. The iTunes backup page also gets the scan window and the main window. The only link from a scan back to the device page is the showOpenFailure call in onScanEvent, on the failure branch that is not the backup one. When the scan-end message arrives, customEvent clears m_scanStarting, clears busy and re-enables the source pages, but never tells the device page. So nothing puts back the encryption setting that was changed for the scan, and nothing drops the connection. I want the device page built the same way as the backup page, with references to *m_scan and *this, so it can start scans and take part in the window's flow. The scan-end handler should then call one entry point, onDeviceScanEnded, and the failure branch should pass kScanEventFailed through that same entry point in place of showOpenFailure.

The end message arrives for every source, so the call happens after backup scans too, and after a failed device scan it comes a second time. The page probably has to treat a call with no device scan pending, or a repeated call, as doing nothing. The connection handling in the detector changes alongside this, so that a dropped connection and a reconnect show the right panel. A window test should drive a simulated phone that encrypts its backups through the service-missing, connected and password states, and check that cancelling the password prompt starts nothing.